The argument parser in the convert tool handles each path-taking option (-o/--output, --skeleton, --animation, --textures, --con, --collision) with its own near-identical branch. Adding or renaming a path option means copying another block and risks mismatching the flag and the field it fills. I want the flag-to-field mapping kept in one place, with the command-line behaviour unchanged.

Right now parseRequest walks the arguments and, for every path option, has a separate else-if that calls the local value lambda on a specific Request member. That lambda advances i, copies args[++i] into the target string, and returns false when the value is missing. Six branches differ only in the flag text and the member. That is a copy-paste hazard: --con filling script is already non-obvious. I'll replace those branches with a static constexpr table pairing a string_view flag with a pointer-to-member of type std::string Request::*. A find_if over the table then selects the member, and value writes to r.*member. A std::map is already included, but a constant array avoids any dynamic initialisation and keeps the order readable. The lookup runs before the if chain, which is harmless since --help is checked first and no flag appears twice.

The edge cases to keep are aliasing (-o and --output both write output) and a missing value, which must still return false. --fps and the other options stay in the chain untouched. I need <iterator>, <string_view> and <utility>. Tests should cover each flag landing in the right member, both output aliases, and the failure when a path option is the last argument.